The restart-and-save test is flaky. After the app relaunches with the restored document, a single F5 save sometimes lands before the document is ready, so the file never gets the typed text and the test fails. It should pass reliably whenever saving works.

Right now the test relaunches the process via start(again, home, {}, false), sends one F5 to the "Corvel" window through keysInto, then waits once with WaitForBytes for the file to equal bytes plus "qz9". If the restored document is still settling when that keystroke arrives, the save probably does nothing or writes stale content. The single wait then times out and the test fails even though saving works. Making the wait longer would not help, because the lost keystroke is never resent.

I'm going to retry: send F5, wait up to 4000 ms for the expected bytes, and repeat until they appear, with at most five attempts. After the loop I still assert success with QVERIFY2, and the failure message still carries the hex of the file, so a real save regression fails just as clearly. Each keysInto call stays inside QVERIFY, so a failure to deliver keys still fails immediately. An extra save after the text is already in place should be harmless. The Kill guard on again is kept.